The PDF job code reaches the main window through its own set of hooks for the spinner timer, repaint, posted messages and the worker thread, and it carries a private progress hook. Each test fixture has to install and stub these separately. The PDF jobs should use the same shared window seam and work hooks as the rest of the app. The Windows PDF job tests then need to set up the real seam, not a module-specific install.

Today the job launcher in the PDF jobs code turns the spinner on through pdfJobHooks().spinnerTimer. It repaints through pdfRepaint, posts through a local post helper that calls pdfJobHooks().post, and starts its body either through pdfJobHooks().runWorker or a detached std::thread. It also sets pdfProgressHook to updatePDFWorker on every launch. In this test file the SetUp calls installPDFJobs() and setWorkHooks to wire all of that. The window procedure's cancel path switches the spinner off through pdfJobHooks().spinnerTimer(false). Once launch uses setWindowTimer, repaintWindow, postWindowMessage and runBackground from the shared window layer, those hooks go away. The test has to change with them.

In SetUp I call useMainWindowSeam() so the generic window calls reach hwndMain. I assign workHooks() directly in place of setWorkHooks. The progress callback no longer gets set per launch, so I set pdfServiceHooks().progress = updatePDFWorker once here. TearDown clears workHooks() the same way. In frameProc the cancel branch calls killWindowTimer(timerPDFSpinner), which matches the timer launch now starts. The includes move from paint/kit_win.h and pdf/jobs_win.h to the window, window-state, service-reply, workers and main-window test headers. The editor-apply fixture follows the same pattern: it reads timerRunning(timerPDFSpinner) from the test window instead of a local spinner flag. Its runWorker-based test goes away because that hook no longer exists. The tests should still pin down that a cancel clears pdfBusy and stops the spinner timer, and that done and failed messages reach their handlers.